Fixed-width date text (eight digits yyyymmdd, or dd/mm/yyyy) is written by hand in several places: the date parsing module has its own DTOS/DTOC writers, and the DBF date store has another inline loop. Consolidate so every date is formatted by one shared calendar routine, keeping output byte-identical.

Right now this file keeps a private WriteDigits helper plus WriteDtos and WriteDtoc next to ParseBritishDate. The header declares them as DTOS "8 digits" and DTOC "dd/mm/yyyy". Meanwhile StoreDate in the field store repeats the same digit loop with a parts table. Both are pure calendar formatting, and the calendar module already holds IsValidDate and JulianDay, so I'm moving the digit writer and both formatters there under neutral names, WriteYyyymmdd and WriteDdMmYyyy. I'm not keeping thin DTOS/DTOC wrappers, because that would just add another layer of names.

The bodies move unchanged. They still write exactly 8 or 10 chars with no terminator, and they take the low digits of out-of-range values. The blank-date branch in DateText stays as it is. I need to update DateText's two calls and replace the header declarations with a pointer to the calendar header. StoreDate also needs the calendar include. Tests should pin down zero padding (year 5 becomes 0005), the slash positions, and that no byte is written past the width.